The basic Vector3 operations (Length, Dot, Cross, Normalize, Normalized) are compiled only in this source file, so every caller elsewhere pays a real function call. They are tiny and called constantly, for example by Reflect, so they should be inlinable wherever the type is used, with behaviour unchanged.

Right now Length, Dot, Cross, Normalize and Normalized are defined out of line in this source file. Each is a few arithmetic operations, so the call overhead is comparable to the work, and other translation units cannot inline them. I could lean on link-time optimisation instead, but that depends on the build settings. Moving the definitions into the header as inline functions makes them inlinable everywhere. I take them out of this file and put them in the header, marked inline so repeated inclusion does not break the one-definition rule. Reflect stays here and keeps calling Normalized through the header. The header then needs <cmath> for std::sqrt and std::isnan. This file probably still needs it for Reflect's remaining body, which needs a look.

The semantics must carry over exactly. Normalize changes its argument and returns it. When the length is zero or NaN, it sets the vector to all zeros instead of dividing. Normalized works on a copy. Tests should check that normalizing a zero vector gives zero, that a vector with a NaN component gives zero, that Normalize changes its argument but Normalized leaves the input alone, and known values for Dot and Cross. Reflect should give the same results as before.